Only the desktop drawing box has a keyboard pointer today. There, arrow keys move a cross-hair, with Shift in smaller steps. Space presses and releases the left button at the cross-hair, Return clicks, and a drag's confinement holds the pointer. A lesson run through the shared session, such as another front end, has none of this, so a drawing there cannot be used without a mouse. The keyboard pointer should behave the same on every front end: the same start place, steps, press and click, drag confinement and mouse takeover. Its rules should live in one place so the front ends cannot drift apart.

All of the keyboard pointer's rules now sit inside TPaintBox. It keeps `tastenZeiger_`, `tasteGedrueckt_` and `tastenBand_` itself. `bewegeTastenZeiger` steps by 10 pixels, or by 1 with Shift, and `drueckeTaste` and `loeseTaste` press and release through the mouse handlers. `imBand` holds a design pixel inside the drag's screen-pixel band, and `aufSchirm` maps a design pixel back to the middle of its screen pixels. `showEvent` places the pointer at the box's middle plus `zeigerStart` (36, -36). `mousePressEvent` first ends a key drag with `loeseTaste(Qt::NoModifier)` and then moves the pointer to the press if the box has focus. None of this can be reached from `TSitzung`, which only passes on pointer events that are already made. A front end built on the session would have to write every rule again, and the two copies would drift.

So I am moving the rules into a lesson-level piece that knows nothing of Qt. It holds a small state (position, pressed, band) and has free functions for a key, for letting the keys go, for a mouse press that takes over, and for the start position. Each front end hands it a target that carries the drawing's size, a way to send a press, move or release at design pixels, and a check of whether the keys keep their hold. Sending a press answers with the drag band, if there is one, in design pixels.

Keeping Qt-free rules and letting each caller supply the target is better than giving `TSitzung` its own copy. The paint box can then build its target from `OnMouseDown`/`OnMouseMove`/`OnMouseUp` through `zeigerZiel` and `sende`, and the session can build its target from the lesson's layout and `Ziehband`.

Working in design pixels means I have to turn the paint box's screen-pixel confinement into a design-pixel band. `entwurfsBand` maps the rectangle from global coordinates and floors each edge divided by the scale. The right and bottom edges get nearly one extra pixel first, so that a band ending partway into a design pixel still includes that pixel, matching how `gehalten` holds a position. Mouse move and release still ignore the real mouse while the keys hold the button, now by reading `tasten_.gedrueckt`. The show event resets the whole state to the start pointer, but only when the keys are not holding a drag.

In the session, each area gets its own pointer, started from the area's graphic size, and `Aktiviere` starts them all afresh. Keys, letting go and mouse presses only count where the area takes the pointer. A refused press brings up a message, and that message must take the keys, so the target reports that the keys no longer keep their hold when the lesson has a message.

Tests at the lesson level should pin down the following: the start place; steps of 10 and of 1; Space pressing and releasing; Return clicking; moves clamped inside a press's band; a mouse press ending a key drag and moving the pointer only when focused; and the keys dropping their hold when a refused press raises a message.